Deleting replications through the delete-options procedure removes their records and properties, but DR groups that list those replications are left alone, so they keep naming machines that no longer exist. The deletion should take the deleted replications' entries out of every group that names them, and drop any priority that it leaves empty. Everything else in the group must stay as it was. The record deletion and the group rewrite must succeed or fail together: if a group cannot be rewritten, nothing is deleted and the caller gets "Cannot take the replications out of their DR groups".

Today the delete-options procedure deletes the listed replications and their property rows, and the existing test checks what a task still owns afterwards. The DR groups are stored as serialized VirtualApp XML in PLT_DRGroups, and the deletion never touches them. Each priority's VM sequence entries carry a replication id, so after a delete a group still points at ids that have no record. A later DR job on that group would then meet replications it cannot find.

I want the fix to live in the lab store as a single call that takes the list of deleted ids. It reads every group, removes the matching entries and rewrites only the groups it changed. I could rebuild a group from its surviving replications, but that would lose what users set by hand: per-priority delay and continue-on-failure, boot order, VM names, and the approval flag. So I edit the parsed message in place. I walk the priorities and entries backwards so that removing one does not shift the indexes I have yet to visit. A priority is removed only when this deletion empties it. A priority that was already empty stays, because the user built it that way. A group that names none of the ids is not rewritten at all, so it stays byte-for-byte the same. A group whose XML cannot be parsed is logged and left as it is rather than failing the whole delete.

The read and the rewrite happen under one write scope, so another process cannot change a group between my read and my write and have its change overwritten. The procedure has to call this inside the same unit of work as the record deletion. If the rewrite fails, the records must come back too, and the procedure reports the failure message. How the write scope nests inside the procedure's own transaction still needs a look, so that a failure in the inner part really rolls back the outer part.

There is a knock-on effect for clean-up jobs. A clean-up that completed with errors has already removed the finished replications from the group. When that clean-up is restarted, the group no longer names them, yet the job's own replication list still does. The DR base probably needs to add listed replications that the group no longer names back into a priority. It should create a first priority if none is left, and only for a restarted cleanup-destination-vm job. The end-to-end test should check the group after a partial clean-up and check that a new clean-up finishes it.

For the unit tests I need a helper that builds group XML from a list of priorities. Each priority and entry gets distinct settings (delay equal to its number, continue-on-failure alternating, a VM name per entry) and approval is switched on. That way any setting the rewrite dropped would show up. Rather than hand-writing the expected XML, I parse the same input and apply the expected removals, then serialize. That keeps serializer details out of the comparison.

One test sets up three groups. The first has one priority named only by deleted ids, one named partly, plus one already-empty priority. The second group is named partly. The third names none of the deleted ids. I delete 41, 42 and 43 and check each stored group against its expectation, that the third is untouched, and that the group name survives. A second test installs a trigger that aborts any update to PLT_DRGroups. It then checks that the call returns the error message and that the replication, its property row and the group all stay exactly as they were.